The Attempt table's velocity column shows the distance moved between two samples rather than a speed, so it is wrong on screen, on the clipboard and in the spreadsheet export. It should show the step times the sample rate, in mm/s, everywhere the table goes.

Today the Attempt rows put the raw step between consecutive samples into the velocity column. For the stance test store that is 1.0, which is what the spreadsheet test expects. With samples 10 ms apart, that step should read as 100.0. I will do the scaling once, where buildTable forms the Attempt rows, not separately in each exporter. The clipboard text and the spreadsheet document are both built from the same TableContent, so they pick up the corrected value with no changes of their own. The Summary table's path must stay in millimetres and must not be scaled.

In this test, the stance attempt export must now contain 100.0 for the velocity cell. It must still contain the three empty String cells for the driving columns, which are exported but not shown. The row-level expectations in the other test file move to "  100.0" to match. I'm also adding a ramp test that pins 500.0 across rows, the clipboard text and the sheet, and checks that the summary path stays at 9.0. While I'm there, the TargetSummary print title "Distance\r(cm?]" becomes "Distance\r(m)".